SELECT INTO builds a new table from a select list. Today a column is typed only when it copies a source column or is a computed amount. A column built from a literal, a CONVERT or CAST, a function such as GETDATE() or UPPER(), or a string concatenation ends up with no declared type, so INFORMATION_SCHEMA.COLUMNS reports nothing useful for it. Scripts that check those types or rely on them therefore behave differently than on SQL Server. Separately, DATALENGTH of a sql_variant should report the byte length of the base type the variant holds, as SQL Server does.

Right now, when the Translator finds a SELECT with a selectInto target, it fills resultColumns from resultColumns(in), the same path a plain row-returning SELECT takes. Engine::selectInto then declares each column as its source does: a plain column keeps its type, a computed amount gets its type, and every other computed column gets no type. So `5 AS m`, `'abc' AS t`, `2.50 AS d`, `CONVERT(varchar(20), 7)` and `GETDATE()` all arrive untyped. The server would have typed them as int, varchar(3), numeric(3,2), varchar(20) and datetime.

I plan to keep resultColumns as it is for ordinary selects and add a selectIntoColumns that the Translator calls only when selectInto is non-empty. It begins from resultColumns(in) and, for each select item, tries to work out a type from the expression's text alone. For a single number literal I reuse literalNumberType, which gives int or numeric(p,s). I skip hex and e-notation literals here because they are not int or numeric. Anything else goes through expressionTypeName, using a callback that only records whether a column was referenced. If a column was referenced, I return nothing and let the existing table-based path decide. I also return nothing when the result is an integer type found through integerRange, because I can't tell its real width from the form alone. The width of `Id*2` depends on Id.

I fall back to the untouched resultColumns in several cases: when the statement has more than one branch (a UNION), when any item is a star or `x.*`, when the item count doesn't match the columns that resultColumns produced, or when no item gained a type. Items that are bare column names are left to the existing path, which already copies the source declaration. Where resultColumns gave nothing, I still mark an item unnamed when it has no alias and isn't a column. That keeps the existing handling of unnamed columns intact. Engine::selectInto needs its comment, and probably its body, to accept a type the statement's text supplies and not only computed amounts. That part still needs a careful look.

The DATALENGTH change for sql_variant is the other half. fnDataLengthTyped currently sends any non-wide blob straight to fnDataLength, and a variant kept with its base type is stored as a blob. So it counts the raw stored bytes, including whatever form the type is kept in. I'll check for the declared type sql_variant first. If variantArg decodes the value, I compute its length from the held type. For text, that is the character count of the held bytes, doubled for n-types and sysname, and char(n)/nchar(n) report their full padded length. For numbers, typeBytes gives the length, so an int is 4 and a smallint 2. Otherwise it falls back to the byte count. A variant that isn't in held form gets its type from heldType, which therefore has to move out of the anonymous namespace and be declared in the header.

Edge cases I need to get right: 'ñandú' in varchar should give 5 and not the UTF-8 byte count, so I count characters with toUcs4. N'abc' should give 6. `SET @v = 7` should give 4. A sql_variant table column holding 'abcd' should give 4.

The test should create the table from a mixed select list and read DATA_TYPE, plus length, precision and scale where they matter, for each column from INFORMATION_SCHEMA. It should also read the values back, to confirm they didn't change, including the case-insensitive comparison `T = 'ABC'` and a bigint-range literal compared as numeric. Finally it should check DATALENGTH over variant variables and a variant column.